Exporting all finds to CSV is heavier than it should be. The export first loads every find into a list, up to the export limit. Then it builds a list of strings for each row, assembles UTF-16 text and converts it to UTF-8 in slices. For large collections this costs memory and time for no benefit. I want the all-finds CSV to be produced while the rows are read from the database. The output must stay byte-for-byte identical to today's, and each row must match the single-find export of the same find. A failed query must leave any existing file untouched.

Today the CSV helpers work on QString. realCell and wholeCell turn numbers into strings, and dateCell builds a dd.MM.yyyy string from a hand-filled QChar buffer, with an asprintf fallback for years outside 0..9999. needsQuoting, appendCell and appendRow join a QStringList into a QString. The exporter builds that list through csvCells for every Find in a QList. It flushes the text with toUtf8 once it reaches 1<<16 characters. Every cell is therefore allocated as a QString, gathered into a list and converted again, and the whole list of finds sits in memory first.

The real need is to format rows straight from SQLite values as the statement is stepped. That rules out an API whose input is a Find or a QStringList. I want a small writer that appends UTF-8 bytes to one buffer it owns, reserved at 1<<17. It offers one call per cell kind: text, whole, real, empty and date. endRow closes a row. Separators are handled by beginCell: a comma before every cell but the first, and "\r\n" before the first cell of every row after the first. This keeps the existing layout with no trailing line break. The exporter can flush the buffer from outside with bytes() and truncate it. Keeping appendRow and converting each SQLite value into a QString would keep most of the cost, so I drop the string-list path entirely.

Quoting can be done on the UTF-8 bytes. Comma, double quote, CR and LF are ASCII, and UTF-8 never uses ASCII byte values inside multibyte sequences, so a byte scan gives the same decision as the QChar scan. Doubling of quotes works the same way. Integers go through snprintf with %lld into a 24-byte buffer. Reals still use NumberFormat::shortestDouble, converted with toLatin1 because that output is ASCII.

Dates are the costly cell, since each stored value needs a local-time conversion. I cache the current day's text with its [start, end) range in Unix seconds, computed from startOfDay of the day and of the next day. Consecutive finds on the same day, which is common with newest-first ordering, then reuse the text. The range members probably need to start empty in the header so the first call computes. One edge case: if the zone skips the start of a day, the computed range may not contain the timestamp. In that case I collapse the range to the timestamp itself so the next call recomputes rather than reusing a wrong range. dateCell stays, reduced to a single asprintf with the same "%02d.%02d.%04d" format, and a date overload taking a QDateTime uses it. The single-find export and the streamed export then agree.

Elsewhere, the export code has to switch to the writer. It gets a header writer, a row writer for a Find, and a function that steps the same SELECT that getAllFinds(kMaxFinds) runs and formats columns directly. Existing tests that call realCell, appendCell or dateCell must move to the writer.

Tests should pin down the following. Real and quoted cells come out of the writer unchanged. A date written from a QDateTime and from its seconds gives the same cell around late-evening and early-morning times. An all-finds export equals the concatenated single-find rows for awkward data: commas and quotes, Cyrillic text, CRLF in notes, negative depth, -0.0, 1e21, 0.1+0.2, and dates on both DST switch days. Finally, a failed query such as a dropped table must keep the previous file in place.